Several declarations and calls in this read/write code run past the column limit the rest of the project keeps to. Among them are the signature of `stored_text`, the signature of `write_position`, and the `key::searchable` put in `write_entry`. These overlong lines make diffs and side-by-side review harder, and the source no longer matches what the formatter produces. The file should be brought in line with the project's formatting while its behaviour stays exactly the same.

Right now `stored_text` and `write_position` each declare their parameters on one long line. In `write_entry`, the put for `key::searchable` holds the whole conditional on one line: `searchable_is_text ? w.stored(f.text_origin, f.text) : w.text(e.searchable)`. These are the lines over the limit. The sibling headers and sources get the same treatment. Includes are sorted so `<cstddef>` comes before `<cstdint>`. Access specifiers are indented. One-line switch cases are split, and long one-liners are broken. So this file is probably one part of applying the formatter across the project, and it should follow the same style rather than a style I pick by hand.

I will break each signature after a parameter. The continuation lines align under the opening parenthesis, which matches how `require_list` and `snapshot_document` wrap elsewhere. For the searchable put, I will keep the conditional expression whole on its own continuation line rather than splitting it at the `?`. That keeps the choice between the stored text and fresh text readable at a glance. No tokens change, so the template instantiations and the `origin` out-parameter behave as before. Nothing else in this file needs to move. No new test is needed. The existing tests on reading elements and writing entries should pass unchanged. A formatter check in CI would be worth adding, so the style doesn't drift again.